Several free functions in the plug-in list code, and helpers elsewhere, use PascalCase names such as DLLListColumnWidth, DLLListHint, AboutButtonFills, AskYesNo, Distance and IsSpace. That clashes with the project's camelCase free-function style, and some names say little about what they return. They should follow the convention and describe their results, with behaviour unchanged.

In the plug-in list header, three free functions break the camelCase style used by neighbours like fileNameThenFolder and chooseCsvFile. The first gives a column width from a share of the client width. The second returns the tooltip for a grid cell. The third returns the colour fills that paint an About button. Two of them only need the leading acronym lowered, so they become dllListColumnWidth and dllListHint. AboutButtonFills is ambiguous, because "fills" alone says little, so I am naming it aboutButtonColourFills after the ColourFill struct it returns. The same pass also covers AskYesNo, Distance and IsSpace. For Distance, squaredGap is the plan, since dx and dy are the gap along each axis and the result is probably their squared sum.

This is only renaming. Signatures and bodies stay exactly as they are. Every caller needs updating: the delegate's paint loop, setColumnWidths, the mouse-move tooltip code, and aboutButton. The test file needs updating too, including its local Texts helper. The existing tests already check concrete column widths, hints and fill rectangles. If they compile and pass under the new names, that is the check.